When a concurrent collection is stopped before anything is saved, the log says "未写入任何文件" (no file was written). That wording is too broad. The message should say specifically that no data package (数据包) was written, and the item list should still be reported as unchanged.

The stop-without-writing path of the concurrent collection job currently logs "  采集已停止（成功 0 个，失败 0 个，未采集 4 个），未写入任何文件，宝贝列表未改变". Saying "any file" overstates the guarantee. What the job actually skips writing is the data package, and the wording probably needs to line up with other stop and cancel messages now being reworded, such as the crawl's "已停止列出宝贝". I am changing only that clause to "未写入数据包" and keeping the counts, the indentation, the closing "宝贝列表未改变" and the CRLF exactly as they are, so nothing that parses the log is affected.

The message text lives in the job's logging code, which needs the same edit. I should also search for any other place that checks the old phrase. The test StopNoWritesNothingAndKeepsThePath should still check JobEnd::StoppedWithoutWriting, failed 0, notAttempted 4, and that only two visits happen. It should match the new full line exactly so the wording stays fixed.